The input checks cover IPv4 addresses and port numbers but have nothing for a network mask or a MAC address. Forms that ask for a camera's netmask or MAC need a whole-text check that rejects malformed or non-contiguous values before they are used.

Today the input namespace offers is_valid_ipv4, which logs why a text fails, plus pattern helpers such as port_number_pattern and mac_byte_pattern. Nothing answers whether a text is a usable netmask or a full MAC address. I'll add is_valid_netmask and is_valid_mac, declared in the header next to is_valid_ipv4 with comments. A mask must be contiguous, so I write the few allowed shapes out in one anchored regular expression. One octet takes one of 254, 252, 248, 240, 224, 192, 128 or 0, every octet before it is 255, and every octet after it is 0. That covers 0.0.0.0 through 255.255.255.254. It leaves out 255.255.255.255, which is no mask for a camera's network. Working out the bits numerically would also do, but the explicit alternation stays readable and matches the regex style of the file. For the MAC I build on mac_byte_pattern: one byte, then five more each after a colon, anchored at both ends.

Both regexes are function-local statics, so they are compiled once. Unlike is_valid_ipv4, these new checks do not log a reason. Tests should pin the edges. For the mask: 0.0.0.0 and 255.255.255.254 pass; 255.255.255.255, a non-contiguous mask like 255.0.255.0, and extra text fail. For the MAC: five or seven groups fail, and separators other than ":" fail. Whether mixed-case hex passes depends on mac_byte_pattern, so I need to check that. The form code that will call these still needs a look.